There is no way today to look at individual measurements across runs from the command line. Users can list runs, show one run, export, or get yield, but they cannot ask for every measurement of the recent runs, or only those with certain names. They want one line per measurement, newest run first, with its limits and outcome, so they can spot drifting values without exporting everything.

The query header exposes run-level lookups: rowids, runIds, stationNames, plus a RunDetail whose keepsMeasurements flag says whether the store holds measurements at all (schema 3 on). Nothing hands back measurements across many runs. The new command needs two things from the query class. One is the list of distinct measurement names, so a --name glob can be resolved to exact names before querying. I plan to get it with a recursive min-name loose index scan, which costs one seek per distinct name instead of a full table scan, then sort in code, since the line database collates differently. The other is a streaming call that takes a RunFilter, an optional list of names, and a callback that receives one line per measurement. A callback keeps large stores out of memory.

Edge cases: a store older than the measurements table yields nothing and still succeeds. An empty name list means nothing matched, which is different from nullopt meaning all names. The limit counts runs, not measurements, so it has to sit in a subquery. The line type carries the run's id, start time, station and serial alongside a MeasurementRecord. Tests should pin down the ordering (newest run first, then measurement seq), that the limit counts runs, name filtering, and old-schema stores.